The `search` and `export` commands only document themselves through a single usage line. Nothing explains the output columns, what `--json` emits, what each export format writes, or what the search options mean. Without `--index` or `--all`, they also do not follow the index the user last picked in the program, so a search from the shell can give different hits than the main window. Both commands should search the index the program last chose, or else the only one, and should say which index they used. Each should also offer a detailed help text covering its own options and the shared search options.

Right now `search_befehl` and `export_befehl` parse their options, build a `Suchlauf`, switch off the lock-holder report on its database, and go straight into `suchen`. When neither `--index` nor `--all` is given, that probably ends in whatever the search machinery defaults to, which I take to be the first index. That is the same behaviour `copy` and `mark` keep. For a read-only search or export, the natural expectation is the index the user last selected in the main window. If there is no such choice, the only index that exists is the obvious one. The shared help text now states exactly that rule, and says an "Information" line names the chosen index.

I want a single helper, `standardindex_waehlen(s, o, grund)`, called in both commands after the `Suchlauf` exists and before `suchen`. It needs the open database to know which indexes there are, and it must run before the search reads `o`. If it cannot decide, probably when several indexes exist and none was chosen, it writes its reason into `grund`. The command then returns through `falscher_aufruf` with the command's usage, the same path a parse error takes, so it counts as a wrong call. Reusing `grund` is fine because on that path parsing has already succeeded. I leave `copy` and `mark` as they are on purpose: they change files, and the help keeps them on the first index.

For help, the `commands()` entry gets a third field with a long text. The search text describes the TAB-separated line per hit, the `ls -b`-style escaping of control characters, and the JSON fields. The export text lists each `--format` and its encoding, `--out` with `--yes`, and the path-rewriting switches. Both then append `suchoptionen_hilfe()`. That function returns a `std::string`, so adding it to the literal builds a string. I still need to check that the command struct has the help member, and that every other registration compiles with it, since `copy` and `tags` are getting the same treatment.

Tests should cover four cases. With a last-chosen index recorded, `search` without `--index` hits only that index and reports it on stderr. With exactly one index, that one is used. In the undecidable case, exit status 2 comes with the reason and the usage. Explicit `--index` or `--all` must behave exactly as before. The help for `search` and `export` should contain the shared search-options section.